On the Powerball checking screen in saved-ticket mode, a ticket that wins in all ten prize rows shows a tenth prize row whose caption reaches down over the top of the draw list and the saved-ticket list. A click on the first items of those lists lands on the caption instead. The user then cannot pick a draw or open another saved ticket from there. Both lists should stay clickable over their whole area whatever number of prize rows is showing.

In buildCheckingScreen I make List1, LstLottoTicket and List2 right after their labels, before the buttons, display boxes, prize-row labels and pictures. A later control lies on top of an earlier one, so any prize-row label made afterwards that overlaps a list wins the click. List1 sits at {4980, 4560, 735, 1230} and LstLottoTicket at {5805, 4560, 1095, 1230}. The new test expects the tenth Powerball row, LblDivision5, at top 4500 once ten rows show. Its caption therefore covers the lists' first item.

I could move the prize rows or shrink them, but the layout is the design and other screens share it. The smaller fix is to make the three lists last in buildCheckingScreen, after ImgCoins, so they lie in front of everything. Their labels and the visibility flags stay as they are: LstLottoTicket still starts hidden and List1 and List2 keep their places. The tab order uses only the buttons, and the lists are not tab stops, so creation order does not disturb it. Anything that looks the lists up by name or relies on the order of controls probably still needs a look. That covers the c.List1 and c.List2 pointers used before this point in the builder, in case any code there touches them.

A test should open a ten-row Powerball ticket in saved mode and press CmdShowResults. It should confirm that LblDivision5 is visible and overlaps a point near the top of each list. Then it should hit-test with "last visible control wins" and expect List1 and LstLottoTicket. It should also open a second saved ticket through the list and check that TicketName changes.